The tray picks its next due project on its own instead of claiming it under the shared claim lock that other workers use, so it can collide with them on the same project. It should claim projects the same way they do, only when nothing is being measured. A project whose claim fails because the list cannot be written should be reported once, then passed over until it would be due again.

Today timerWaitTick calls FCycle.StartNextDue(), which picks and stamps the next due project itself, and prints FCycle.StampError() whenever the stamp fails. The comment there says the cycle passes such a project over for a day. I want the tray to use the same claim as other workers, Claim_Next_Listed_Project, and then call FCycle.StartProject(project). A claim stamps the project, so the tray must not claim while Measuring() is true. Otherwise it would stamp a project that then waits.

A failed claim leaves the project unstamped. It would be due again at the next check and its error would print every time. So I keep FClaimFailed in the header, mapping each project to the time its claim failed, and pass those projects to the claim as ones to skip. An entry goes once Is_Measurement_Due on its time says it is due, so the pass-over lasts exactly as long as a real stamp would. A TRegistryError while reading the list still means "try at the next check". Tests should pin that a failed claim is reported once, is skipped until due, and is then tried again, and that no claim happens while a measurement runs.